Opening a Word document currently parses the whole style sheet into a tree before the body is read, even though the reader keeps only views of the part's text and drops the tree right away. A large style sheet therefore costs a full parse and a peak of memory for styles the document may never use. Styles should be read only as they are looked up, wherever the package allows it. Output must not change, and a damaged style sheet must still read as missing.

Right now ReadWithContext finds the related "styles" part, hands `OptionalPart(package, stylesPart)` to `context.styles.Load`, and then calls ReleaseTree unless the styles part is the main part. So the whole sheet is parsed up front and thrown away. The package interface is gaining `PartText`, which lends a part's bytes to a reader that parses pieces of them in place. It returns nothing when the package keeps parts only as trees, and it throws ConvertError when the part is damaged. I'm moving all of this into a helper, LoadStyles. It asks for the text, gives it to `styles.LoadLazily`, and if that succeeds it returns. Otherwise it falls back to the old whole-tree Load plus ReleaseTree. An empty part name returns early.

A few edge cases matter. When a hostile package names the main part as its styles part, I must not lend the main part's bytes, because the walker is using its tree. So that case skips PartText and keeps the old path, which also skips ReleaseTree. If PartText throws kDamaged, I return with no styles. That matches how OptionalPart treats a damaged secondary part, though that is probably worth confirming. Any other error code is rethrown. If LoadLazily fails to index the sheet, the fallback asks for the part as a tree, and the zip package then reads it anew. I still need to check that LoadLazily leaves the styles empty when it fails. Tests should pin down a few things: lazy and whole loading give the same output, a damaged styles part reads as missing, a package that names the main part as styles still converts, and a package without PartText keeps working.